A discount entered as minus zero is treated as a signed value. If "-0" is pasted into the line-discount prompt on the batch screen, the line shows "-0.00". If "-0,0" is typed as the extra discount in the item editor, it also keeps a minus sign, and the signed zero may reach the stored document. It should be plain zero everywhere: on screen and in the saved discounts.

Separately, the kilometre reading is dropped when the user says they are not the vehicle's own driver. A valid reading should be kept whoever drives.

On the batch screen, `DatumSpotreby::setZlava` formats `TypedNumber::decimal(zlava).value_or(0.0)` with "%5.2f". Parsing "-0" gives a negative zero, so the format prints "-0.00". The decimal pad has no minus key, but pasting gets past that. I don't want to change `checkZlava` to reject the input, because it is a legitimate zero. Normalising the value is enough: adding 0.0 turns -0.0 into +0.0, which prints without a sign. The same likely applies to `Polozky::dodZlava`, which fills `ZLAVA3`. I still need to look at how that value is formatted and at what ends up in `polo.zlava1` and `zlavac`, and apply the same normalisation there.

For kilometres, the reading is currently written only after "áno" to the "náhradník?" question. Answering "nie" returns to the login with `km` unchanged. A number the user typed is real data whoever drives, so I'll store it as soon as it validates, before the question is asked. The cash-sale test that checks `km` while the question is still open then has to expect the new value, 1234, instead of 1000.

The discount test should go through both entry points. Pasting "-0" on the batch screen must leave `ZLAVA1` at " 0.00". Typing "-0,0", with a comma, in the editor must leave `ZLAVA3` at "0.0". After confirming, the saved line must read "0.0 0.0" for `zlava1` and `zlavac`. The kilometre test becomes: answer "nie", see the reading 1500 stored, and land on `Login`.